When the user exits during a lookup (or the session ends), the files for the keywords that the stopped lookup finished are written on the spot. On a slow disk the main window freezes and stops painting until they are done. The exit should instead stop fetching right away, keep the window responsive while those files are written, report any write that fails, and end the program only after that.

Today, unload on the keyword window stops a running lookup. Through keepStoppedRun it then writes the results file with saveResults, unless a pending reset already rewrote it for the same project and engine, and after that the list file with save. Both calls run synchronously on the GUI thread, so a slow or hanging disk blocks painting for the whole exit. I want unload and keepStoppedRun to take an optional list of queued writes, defaulting to nullptr so other callers behave as before. When the list is given, keepStoppedRun queues the same two files in the same order, still skipping the results file when rewrittenMeanwhile is true, and adds each valid write to the list. It does not note the failures itself. The caller owns the list, so it waits for the writes and reports their failures. That keeps one box for failures, and the program can end only after the writes finish.

The main window and the keyword window area have to pass the list through and emit unloaded only when the writes are done. A test should make the disk hang and check that the window keeps painting and that unloaded is not emitted early. It should also check that a refused results file is reported before the end.